Deciding between the AVX2+FMA path and the plain SSE2 path is done separately, and in different ways, in different parts of the processing code. The Pellam kernel has its own CPU check and a per-kernel instruction-set field. The slot filters have another CPU check, their own target macro, and an arithmetic argument. Tests and benchmarks each drive these selections differently. I want one place that decides whether the wide path runs, so the code agrees on that choice everywhere. Tests and benchmarks should also be able to force the plain path in a uniform way, so both paths stay verified.

Today PellamKernel keeps a public instructionSet member. process runs runAvx2Fma only when that member asks for avx2Fma and fastestAvailable() also reports it. fastestAvailable caches a __builtin_cpu_supports check for "avx2" and "fma" in a static. The slot filter code in another file duplicates this logic: it has its own processorHasWideUnits, its own HALVORN_WIDE target macro, and an Arithmetic parameter on processChainsInBlocks. The Pellam test and benchmark toggle the kernel's field directly to cover both paths. Because there are two detection functions and two override mechanisms, the choices can drift apart. A test that forces SSE2 in one place does nothing about the other.

I plan to move detection and the override into a shared CpuFeatures.h. It should supply HALVORN_WIDE and the intrinsics headers, hasAvx2Fma(), useWidePath(), a ScopedPlainPath guard, and forEachPath for tests. Here, process asks only useWidePath(), quadOf and runAvx2Fma use HALVORN_WIDE, and fastestAvailable goes away. I could instead keep the per-kernel field and route it through the new header. I prefer a process-wide switch, because the filters and the kernel should agree and no caller needs per-instance control. The header now includes immintrin.h on behalf of this file. That only works on x86, as the old immintrin include already assumed. The filter file also drops its non-JUCE_INTEL fallback. Whether non-x86 builds still matter probably needs a look.

Everything else that reads instructionSet or fastestAvailable has to change too: the header declaring PellamKernel, the test's instructionSetsHere, and the benchmark's Arg-based runs, which split into plain and wide variants. The existing test should loop over forEachPath and still hold the -100 dB agreement on each path, with the path name in the failure message. Tests should also check that ScopedPlainPath restores the previous state when it goes out of scope.